When a step replaces the doors, such as an import, or when that step is undone, the plan keeps drawing the old doors until something else makes it redraw. The plan should follow every change to the doors, including undo and redo, so the drawing stays true to the project.

PlanView rebuilds its scene on a deferred scheduleRebuild. That call is hooked to the model's structural signals: rows inserted, removed and moved, and layoutChanged. dataChanged goes through a separate lambda. Doors are held by ProjectModel, but replacing them probably does not touch any rows. So none of those signals fire, and the door items stay stale. ProjectModel already has a doorsChanged signal. The fix is to connect it to scheduleRebuild as well. That beats making the door-replacing command emit layoutChanged, which would wrongly tell every other view that rows were reordered.

Going through scheduleRebuild means several changes in a row are gathered into one rebuild. It also means a test has to process events before it counts. The existing doors test should push a DoorsCommand that empties the doors and check that none are drawn. Then it should undo and check that the one door on 二层 comes back. I still need to check that DoorsCommand emits doorsChanged on both redo and undo.